The column-counting code does not match the project's house style. Short loops are split over two lines where the formatter would keep them on one. A constructor initializer sits on its own line though it fits beside the signature. The accessor that sums a column score is spelled total(), in lower case, while most methods around it, such as DrawBoard or AddHand, are capitalised. I want the counting source and the tests that use it brought in line with the formatter and the naming convention. Scores and histograms must stay exactly as they are. This keeps future diffs free of style noise.

The counting file holds several small helpers. CutOfSuit walks up from the first card of a suit until it finds a card that is not in the hand. AddInto adds one ScoreHistogram into another. The ColumnCounter constructor builds a table of rank-pattern points, storing CountRankPart(...).total() cast to std::uint8_t. AddHand works out a per-suit bonus from CountSuitPart(...).total() and builds a bit mask of the hand. AddHandsWithLowestCard loops over the other three cards. CountAllColumns splits the work between the calling thread and std::jthread workers and sums their parts. All of this is correct. It just is not laid out or named the way the rest of the code is.

There are two problems. The first is layout. Single-statement loop bodies sit on their own line, and the constructor's initializer is on a second line, although each would fit within the line width the formatter uses. Running the formatter turns them into one-line forms, so the file should simply hold what the formatter produces. The second is naming. ColumnScore exposes total(), but methods elsewhere are capitalised, so the call sites should use Total().

For the rename I could keep total() as an alias and add Total() beside it. That leaves two spellings for the same thing, which is the inconsistency I am trying to remove. I would rather rename it outright and fix every caller in the same step, so the compiler points out anything I miss. The ColumnScore declaration itself, probably in a scoring header, needs the same rename. Any other callers there still need a look.

Other files change along with this one. The hand-count tests call actual.Total() when summing a round, and the count-all test uses Total() in its literal histogram. Those tests also get reformatted, so one-line continue statements and wrapped QFAIL messages follow the formatter, and Describe breaks its concatenation after the plus signs. The layout changes are whitespace only. The test logic and expected values, such as the round total of 47, stay as they are.

Edge cases are few because nothing should change in meaning. I need to check that each loop I join still has exactly one statement as its body, with no brace or following line accidentally pulled in. The most nested loop in AddHandsWithLowestCard and the worker loop in CountAllColumns are the ones to read carefully. The static_cast to std::uint8_t around the part total has to stay, so the pattern table keeps its type.

Existing tests are the check. fastCountMatchesLiteralCount compares the fast ColumnCounter histogram with a literal count over every cut for each lowest card. The hand-count tests cover the jack-cut round, crib flush and the run scan against UsualRunPoints. If the build succeeds with the renamed accessor and these still pass unchanged, then both the rename and the reformat have left behaviour as it was. A further check is that running the formatter over these files afterwards makes no changes.